The test support code and the X session test helper each keep their own copy of the same two routines. One builds a child environment from the current process environment with some variables overridden or unset. The other turns a list of strings into a null-terminated array for execve. The copies are near-identical, and they can drift apart: a fix to how one test launcher builds a child's environment would not reach the other. I want a single shared implementation that both launchers use, with the behaviour of child processes unchanged.

Right now the support file has `child_environment` and `pointers` in an anonymous namespace, used only by its own `spawn`. The X session helper declares `extern char **environ` itself and carries its own `environment_with` and `pointers`, which do the same thing. Both keep every current entry whose key is not in the change map. They then append each change with a non-empty value, so an empty value means unset. Both build the execve array by taking `data()` of each string and ending with a null pointer.

I'll move the support copy out of the anonymous namespace. It becomes `environment_with`, which is the clearer of the two names, and `exec_pointers`, because plain `pointers` is too generic for a public name. Both get declared in the support header next to `ProcessOptions`, each with a short comment saying that an empty value unsets and that the array is for execve. The session helper then drops its copies and its `environ` declaration and calls the `testing_support::` versions. The support `spawn` call switches to the new names. I'm keeping the support version's body because its logic matches the session one; only the key extraction is written out as a separate local.

The pointer array borrows from the string vector, so callers must keep the strings alive until execve. Both callers already hold the argument and environment strings in locals (`args` with `vars` in the session helper, `args` with `env` in the support `spawn`). The session helper builds these before `fork`, and the support `spawn` builds them in the child, and neither order changes. The support file still needs `environ` visible once it is outside the anonymous namespace; that probably holds already, but I'll check. Tests should pin down that an overridden key appears exactly once with its new value, that an empty value removes the key, and that untouched variables pass through.